Patterns that are just one repeated character class, such as ".*", "(.*)" or "[0-9]*", are very common, yet each match still goes through a full regex engine: either the PCRE2 JIT or glibc's regexec. For these patterns the answer is trivial. The match always starts at position 0 and covers the run of matching bytes there. The engine call is pure overhead on every record. Such patterns should be matched directly, with results, including the group's offsets and the unused slots, identical to what glibc reports. Validation of the pattern must stay as it is.

Today `compile` resets the fast matcher and calls `planCompiledEngine`. That function returns early with a slow reason when glibc counts groups differently. Otherwise it asks `determinismRefusal` whether PCRE2 may stand in for glibc. `match` then tries `m_fast` and falls back to regexec. So ".*" costs at least one JIT call per line. "(.*)" costs the same, and it may cost a regexec if the determinism check refuses it.

The key fact is simple. A POSIX matcher always finds a match at the first position, because an empty match there is possible. The leftmost-longest match from there is the whole leading run of bytes in the class. If the one group wraps the repetition, it spans the same range. I'll detect the shape on the parsed tree. I unwrap one-element Concat nodes and allow at most one Group on top. Below that I require a Repeat with min 0 and max `kUnbounded` whose child is an Atom. From the atom I copy its 256-entry byte set into a small `LeadingRun` holder, along with the group count, which is 0 or 1. Anything else returns null: "(.)*", "x*y", "a+", "(a*)*". I check the shape after the group-count bail-out but before `determinismRefusal`, so the shortcut also covers patterns the compiled engine would refuse. `compile` must reset `m_run` along with `m_fast`. glibc still compiles the pattern, so validity checking is unchanged.

In `match`, when `m_run` is set I scan the leading bytes and fill the slots: slot 0 and, when there is a group, slot 1 get 0..end. Every other slot gets -1/-1. The function always returns true. One thing still needs a look: whether the atom's byte set already reflects case-insensitive and newline options. "." under newline-sensitive matching should exclude LF, and the parser presumably encodes that in `bytes`. The header comment and the member description need updating to explain the shortcut.

Tests should compare against regexec. "[0-9]*" on "12ab" should give 0..2. On "ab" it should give an empty match at 0 that still counts as a success, and on empty text it should give 0..0. "(.*)" should report group 1 equal to group 0 and -1 in slot 2. Shapes that are close but ineligible should still go through the engines and keep their results.